When adding tracks to a playlist by URL, paths that have a supported audio extension but don't point at an actual file still become entries. Examples are dangling links, nonexistent paths, or folders named like "album.mp3". These entries can never play. They should be skipped instead of cluttering the playlist.

Right now `fileTrack` turns a URL into a path and drops it if the extension is empty or not in `supportedExtensions` (compared lowercased). After that it derives a title from `lastPathComponent` minus the extension. Nothing checks the filesystem, so a name that merely looks like a supported file is accepted. That includes a missing path, a symlink whose target is gone, or a directory called "something.flac". Each of these becomes a `PlaylistTrack` that fails at playback.

I'll add a `QFileInfo(path).isFile()` check after the extension test, returning `std::nullopt` on failure. `isFile()` follows symlinks, so a working link to a real file still passes while a dangling one and a directory both fail. `exists()` would let folders through. Keeping the cheap extension check first avoids stat calls for obviously unsupported names. Callers that build paths for files not yet on disk would now get nothing; that probably needs a look. Tests should cover a real file being accepted, a missing path, a broken symlink, and a directory with a supported extension all being rejected.